The table window's advertisement view shows nothing today: the local service does not serve the table's ad page, so the view stays blank until play starts. The view should load the service's page for the salon when the table opens, and tests should prove it does.

In the end-to-end table test, bots fill the seats, a watcher joins, and the test checks the player list and the start countdown. Nothing checks the advertisement view, a WebPage child named webbrws_reklam that should show the service's page until the first action at the table. The service's page list probably lacks a handler for the table ad page, so the view has nothing to load. I plan to serve table_reklam.php with a salon parameter as HTML. The service's page test then gains a case expecting 200 and text/html for table_reklam.php?salon=1.

In the table test I find the view by object name with findChild and use ASSERT_TRUE so a rename fails cleanly rather than crashing. The page loads asynchronously, so I use QTest::qWaitFor with a 5000 ms limit, waiting until DocumentHtml contains "İyi oyunlar!". The text is non-ASCII, so QStringLiteral keeps the match exact. I also save a screenshot with resimKaydet as "masa_reklam", which needs the Resim.h include, while findChild<WebPage *> needs platform/WebPage.h.